The entry dialog and the other skinned windows reach into the store module for helpers that have nothing to do with the ledger database: twips-to-pixel conversion, the current skin path, and memo line-ending conversion. That ties plain UI code to the storage layer, so anything that wants a dialog also drags in store. I want these general helpers to live in a basic shared module that the UI can depend on without store. The dialogs should look and behave exactly as they do now: same size, same centring, same skin, same memo text.

Right now the entry dialog includes store/app_paths.h, store/text.h and store/twips.h. It calls store::twipsToPixels to fix its size from kWidthTwips and kHeightTwips, and store::currentSkinPath both in the constructor and in showEvent, where it re-applies the skin if captionBar->skinPath() no longer matches. It also uses store::storedLines and store::shownLines to move memo text between memoBox and m_form. None of these touch the database. They sit in store only because that is where they were first put, and that forces every UI piece onto the storage module.

I'll move these helpers into a base module and namespace. The entry dialog then includes base/app_paths.h, base/text.h and base/twips.h and calls base:: versions with the same names and signatures. I could leave forwarding headers or using-declarations in store, but then there would be two spellings of everything and nothing would stop new code from picking the store one. A clean rename means the compiler finds every caller. Things that really are storage, like store/db_error.h and store/ledger.h in the main window, stay where they are. The error report is more about the host application than about storage, so it probably belongs in a host module rather than base.

Other callers have to change together. The message box uses the twips helpers, the vb* button and style constants, isThreeWay and currentSkinPath. The main window uses productName, kTwipsPerPixel, clock, message and status_line. The skin tests call showMessage, setCurrentSkinPath and the twips functions. The build setup probably needs a base target that the skin and ledger targets link against, and that still needs a look.

The risk is a quiet change in behaviour, not a compile error. The memo sync in showForm compares storedLines(memoBox->toPlainText()) with the form text and only rewrites the box when they differ, so the round trip must stay exact. Otherwise typing would reset the cursor. The existing message-box sizing test already pins twipsToPixels and pixelsToTwips against the layout. A test that checks a multi-line memo survives storedLines and shownLines unchanged, and that the entry dialog's fixed size equals the twips conversion of its constants, would cover this file.